The terminal dialog view tells the user what Enter does, but it cannot know what Enter will really send. It has no way to ask the simulated dialog manager. Windows picks the command in order: the focused default push button, then the dialog's DM_GETDEFID answer, then IDOK. Sometimes nothing is sent because the default button is disabled, and sometimes the command belongs to a button that is not on screen. The status line and the F1 help should name the command Enter would actually send, so that they never mislead.

Today `Enter` in the sim's dialog code works out the command and sends it in a single step. If the focus is on a BS_DEFPUSHBUTTON push button, it sends that button's id. Otherwise it asks DM_GETDEFID. With DC_HASDEFID set, it sends the low word, unless a control with that id exists and is disabled; in that case it sends nothing. A default id that has no control behind it is still sent. Without DC_HASDEFID it sends IDOK. The view code needs this exact answer, but it can only get it by pressing the key, and that has side effects.

So I'll split the decision from the action. `EnterCommandOf` returns an optional id that follows the same branches, with nullopt for the disabled case. `Enter` then just sends that id when there is one, so the real keypress and the query cannot drift apart. A public `EnterCommand(HWND)` looks up the dialog object and returns nullopt when the dialog is gone or has already ended, then defers to the helper. I won't rebuild the rules in the terminal layer by reading button styles, because that would copy the dialog manager's logic and miss DM_GETDEFID overrides made by the dialog procedure.

On the view side, `DialogView` gets the id, the caption and whether the button is shown. The status line and help use them: "Enter does nothing" when there is no command, and "(not shown)" when the button has no visible control. A test should press Enter on each page and check that the command sent matches the button drawn as the default, even when the focus sits on a field or on another button. Where no button is drawn as the default, the test should check that the command is not one of the shown buttons and that the status line says "(not shown)".